Several test fixtures each set up and tear down their own temporary folder by hand. Each copies the same mkdtemp pattern and remove_all cleanup, and the password-related ones also repeat the write-and-chmod helper. The goal is one shared way to get a private scratch folder that is cleaned up afterwards, so the fixtures stop drifting apart.

Right now FilterTest fills a char pattern like "/tmp/mailbroom-filter-XXXXXX" in SetUp, passes it to mkdtemp, keeps the result in a std::string dir, and calls fs::remove_all in TearDown. The password fixtures do the same with their own prefixes. They also write a file with std::ofstream and chmod it. None of them checks whether mkdtemp returned null. Assigning a null pointer to a std::string is undefined behaviour, so a failed mkdtemp is not handled. I'll move all of this into a small RAII helper in scratch_dir.h. The helper takes the prefix, exposes path(), and offers write(name, content, mode) for the password fixtures. Its destructor removes the folder.

I'm keeping dir as a const reference to scratch.path() so that recordingFilter and the other bodies stay unchanged. The declaration order matters here: scratch must come before dir so the reference binds to a member that already exists. Tests that use dir should behave as before, and the helper's cleanup and error handling are the parts worth pinning down.